Several test sources, including the backup wizard tests, no longer follow the project's formatting rules. Some lines run past the column limit, some wrapped calls could fit on one line, trailing comments are aligned in odd ways, and one-line function bodies are spread over several lines. This makes review noisy, because any later formatter run touches unrelated lines. The tests should be reformatted to the agreed style, with no change to what they check, so that running the formatter afterwards leaves them untouched.

The backup wizard test file has several assertions that sit on one very long line. Most are EXPECT_EQ calls comparing `answers.boxes.last().message` with a QStringLiteral holding a full user-facing sentence, such as "You must select a place to save the backup image!" or "The backup was cancelled and its unfinished volumes were removed." There is also one `backuptest::setOptions` call whose braced initializer is wrapped at an odd point, and one `BkWidget2::shareOfWindowsPath` expectation that runs past the limit. None of this is wrong at runtime. It just doesn't match what the formatter produces, so whoever next runs it on this file gets a diff mixed into their real change.

I'm not changing any behaviour. I'm bringing the file to the formatter's fixed point. The same drift exists in other test files and in at least one dialog source: the restore wizard test, the external command test, the failed-call log test, the root places test, and the language dialog's combo box items. I'll format all of them together so the whole tree is consistent in one pass and no other file is left to produce noise later.

I'll let the formatter decide every break instead of wrapping by hand. The code does invite hand-wrapping, for example by splitting the long sentences into concatenated literals, but that would change how the expected messages read and make them harder to grep against the source strings. The formatter keeps each literal whole. In the one case where argument-aligned wrapping still overflows, the expectation about the destination partition lacking space, it breaks right after `EXPECT_EQ(` and indents the arguments instead. That looks a little unusual, but it is what the tool produces, and accepting it is the only way the file stays stable.

I need to check the edge cases. UTF-8 byte-escaped strings like `"geheim\xc3\xa4"` and `"Woche \xe4\xb8\xad"`, and the literal Chinese text in the language dialog, must come through byte for byte. Reflowing only moves whitespace between tokens, so the escapes and characters are untouched. Trailing comments in the restore test's `Images` struct get realigned in groups, and that changes only spacing. Lines the formatter joins, such as the `command.output()` expectation and the one-line `SetUpTestSuite`, must keep their tokens in the same order. I'll also confirm that no literal is split, because a split inside an expected message would still compile but would be easy to misread.

Nothing else has to change. No identifiers, includes or test names move, and the assertions compare the same values as before. The formatter's configuration probably already encodes the column limit and alignment rules that produce these results, but I'll look at it to make sure I'm using the project's settings and not a default.

There is no new behaviour to test, so the existing suites are the check. The backup wizard tests, the restore wizard tests, the external command, failed-call log and filesystem place tests should build and pass exactly as they did, with the same expected strings. The useful extra check is idempotence: running the formatter again over these files should produce no changes. Reviewers should see whitespace-only differences when they ignore whitespace.